The notepad's 文件 menu does nothing: 打开, 保存 and 关闭 are wired to no action, so picking them has no effect. Only the help round trip works. The notepad should behave as players expect. 打开 should load a chosen note into the edit box. 保存 should write the box's text to disk under the notes' usual naming, in GBK with CR LF line breaks. 关闭 should empty the box and release the opened file. A cancelled dialog should change nothing. A failure should be reported in a message box and leave the notepad as it was.

Right now `bindCommands` binds only `Command::NoteShowHelp` and `Command::ReturnToNotepad`. A placeholder comment says that `NoteOpen`, `NoteSave` and `NoteClose` stay unbound until they can be built on the file layer. That layer now exists behind `notepad/note_file.h`, so I can write the three handlers next to `ShowHelp` and bind them the same way, with lambdas capturing the shell.

For 打开, I set the common dialog `通用对话框1` to mode 0, show it, and return at once if the player cancels. Otherwise I read `file_name`, open it with `OpenNoteFile` and read its text with `ReadNoteText`, collecting any failure in a `NoteError`. The ordering matters. A zero number means the open failed, so I skip the read. On any error I close whatever number came back, tell the error, and return before touching the box or `NoteFileNumber`. Closing a zero number is probably a no-op in the file layer, but I should confirm that. Only on success do I release the previously held file and then take the new number. Replacing `NoteFileNumber` first would leave the old file open with nothing left to reach it.

For 保存, I switch the same dialog to mode 1 and append ".txt" to the chosen name, which is how the notes are named. I turn the box text into bytes with `noteBytesFromText`, which should give GBK with CR LF. `WriteNoteFile` does the write, and any failure goes to `tellError`. A cancel writes nothing.

关闭 clears `编辑框1` and closes `NoteFileNumber`. I deliberately leave the number's value alone rather than zeroing it. A second 关闭 then closes a number that is no longer open, which I expect the file layer to treat as nothing to do; that needs a check. I could keep a separate "is open" flag instead, but that would duplicate state the file layer already tracks. I'll also comment `ShowHelp` and `ReturnToNotepad` so all five handlers read alike.

A test should drive the real window the way a player does: through the menu, the actual `QFileDialog` (typing the name and clicking accept, or pressing Escape), and the `QMessageBox` for errors, checking the bytes on disk. It should pin down these cases:
- 打开 replaces the box text with the decoded note.
- A cancelled 打开 leaves the box untouched.
- A failed 打开 shows the message and keeps both the box and the held file.
- 保存 writes GBK CR LF bytes to the name plus ".txt".
- A cancelled 保存 creates no file.
- 关闭 empties the box, and repeating it is harmless.
- The help window still replaces the notepad and brings back a fresh one.

Non-ASCII names should also be covered, since players type Chinese file names.